The command processor handles too many jobs at once. It numbers and writes the status file, reads discovery scripts, and wires each kind of Logic, and all of this sits inside one class. Because of that, none of these pieces can be tested alone. The discovery token also depends on the real wall clock, so a test cannot pin its value. I want the status-file handling and the Logic wiring pulled out into their own testable units. I also want tests to be able to supply a controlled time source for the discovery tokens, while behaviour stays unchanged in normal runs.

Right now the processor holds its own status counter (`m_statusCounter`) and a raw `QFile m_statusFile`. A private `numbered()` prefixes each status tail, and `writeStatusLineNumbered` writes it. A private `LogicKind` enum drives `connectLogic`, which wires each Logic's signals by kind. `readScript` reads a script from a `QFile`. Every one of these is private state, so the only way to exercise it is through a whole processor run. Tokens are built with no clock that a test can change, probably from the system time directly.

My plan is to move the numbering and writing into a `StatusFile` member, `m_status`, which owns the counter and the file. The enum goes into `LogicWiring` as `LogicWiring::Kind`, and `connectLogic` then takes that type. `readScript` and `numbered` leave the processor and probably land in those helpers. For time I'll add a `Clock` interface. `m_clock` defaults to `&Clock::system()`, and `setClock` takes a raw pointer the caller keeps alive. I considered handing over a `std::unique_ptr` the way `setLogicFactory` does. I decided against it because a test usually wants to keep its fake clock and advance it mid-run, so a borrowed pointer is simpler. The header comment must state that the clock has to outlive the processor.

The comment on `m_lock` needs to change too. Today it says numbering, counting and writing all happen under the lock. Once numbering lives in `StatusFile`, the lock still guards the queue and the count of running Logics, which both the queue's thread and the processor's own thread touch. I still need to check whether `StatusFile` is called only under `m_lock` or has to be thread-safe itself. Status lines still come from both threads, so numbers must not repeat or skip.

Other work follows from this. The cpp has to drop the moved code and call `m_status`. Token creation should read `m_clock`. Every use of `LogicKind` becomes `LogicWiring::Kind`. The new sources need adding to the build. Tests should check several things. Status lines are numbered consecutively, starting at the same value as before. A fixed fake clock yields a predictable discovery token. Each `Kind` connects the same signals the old switch did. A missing or unreadable script file behaves exactly as it does now.